A station with several serial lines can only be driven one port at a time, and each run prints its own separate JSON report. The tool should run all lines of a station together and print one JSON document for the whole station run. That document should carry each line's report or refusal, tag every controller row with its line, give overall counts across the lines, and say why the rows were not kept in the results database when that happens.

Today the JSON header offers reportJson for a single run and refusedJson for a run refused before start-up, and both are built in this one place so that each key is named once. A station run, with many lines each running in its own worker, has no document of its own. Each worker can already produce a report, or a refusal, as a JSON object. What is missing is the outer object that gathers them: program version, operation, status taken from a Verdict, the station run ID, an error entry, a summary, and one entry per line. I declare stationJson beside reportJson, with forward declarations of LineResult and Verdict, so this header does not have to include the station header.

I don't add a "line" field to reportJson for every run. Instead stationJson rewrites each line's controllers array so that each row carries its port. A line with no report, only a refusal, contributes nothing to the selected or ok counts. Its report value becomes null when the object is empty. An empty notKept means no error, and anything else is reported as a file-access fault. A test should check the summary totals across mixed lines, the line tag on each row, and a null report for a line that was refused.